While the marking screen shows a project, its entries are kept only in the screen's submissions list, and the project itself is left empty. Only the toolbar's Save copies them back. Any other write of the open project, such as confirming the reference in a save dialog that was still open when the table appeared, writes a file with no entries. Leaving the screen also loses them, and a marking run that never finishes can leave entries marked as processing. Every write must carry the current entries, and leaving the screen must return them intact with nothing processing.

Today copy_open_project, in the marking screen's code, takes the submissions out of APP_PROJECT under its write lock, clears them and puts them into s.list through share_entries. That is deliberate: a large project's feedback should be held once. The toolbar's save_project makes up for the empty project by turning the list into plain entries and passing a change lambda to save_open_project that sets p.submissions. Only that one path knows where the entries are. Any other caller of save_open_project writes whatever APP_PROJECT holds at that moment. While the table shows, that is nothing.

The loss happens when SAVE is pressed twice before confirming the reference. Two askProjectNew dialogs are then live. Answering the first shows the table. Once a document is added, answering the second writes the project with the empty submissions that the move left behind. The same thing happens for a new project, except that there nothing ever puts its entries into the list at the start. Nothing gives the entries back when the screen unmounts either. A later open that fails leaves this project open, and writing it then writes it empty. If a marking run was going on, the entries that return could still have is_processing set, although no run exists any more to clear it.

I don't want every caller to copy the list in, because the next new caller would bring the bug back. I want the entries to have a single owner that save_open_project understands. I'll add keep_entries_in(list) and give_entries_back(list) beside save_open_project. The first moves the project's entries into the list and records that the list now holds them. The second moves them back when the list holds them and clears is_processing, since the runs that worked on them die with the list. save_open_project then writes the project as it is now, taking the entries from the list when the list owns them, and the change argument becomes optional. The toolbar's save_project drops its lambda and passes an empty one. copy_open_project calls keep_entries_in instead of doing the move by hand. TabNew gets a use_mount that calls keep_entries_in right away when file_open was empty on mount (a fresh project), and whose cleanup calls give_entries_back. It also still needs checking that the marking tasks owned by the screen really stop on unmount, so the run does not outlive it.

There are some edge cases. give_entries_back must do nothing if keep_entries_in never ran for that list, for example when an opened project was never copied. The write lock for the swap has to be taken in the same order save_open_project already uses. Two lists should never claim the entries at the same time.

The tests that read project().submissions after a toolbar Save now have to read the written file with read_project_file. The toolbar test should also say that project() stays empty while the list holds the entries. I'll also make sure the write is still encrypted.

The new tests cover three things. In a two-dialog case, parameterised over opened and new projects, the late dialog writes every list entry and a later toolbar Save writes exactly the list as it stands. A Back confirmed during a job that never ends stops the polling, the project holds both entries with none processing, and a failed open followed by confirming the reference writes both entries and shows no row still processing.